Today the almanac tells only the current planetary hour ("Hour of ☉ Sun until 12:35"). It gives no way to see the whole day's hours. I want `--almanac --hours` to print the day's table instead: each hour's number, ruler, start and end in the local zone, with the present hour marked. With `--json` it should print the same table as JSON. Where the Sun doesn't rise and set that day, it should say there are no planetary hours.

The almanac already works out a planetary day, since it reports the current hour, so the data is there. There is a day ruler, a count of hours, and the boundary times. A table is just a walk over `day.hours` hours. Hour k runs from boundary k to k+1, its ruler comes from `HourRuler(day.ruler, k+1)`, and it is current when start ≤ utc < end. The header comment covers a day with 12 hours, where no sunrise ends its night, so the count has to come from the day and not be fixed at 24. When there is no planetary day at all, the text output is a single line. The JSON has a null "day_ruler" and an empty "hours" array, so consumers always get the same shape. The hour line in `AlmanacLines` builds "glyph + name" inline. I'll pull that into a shared `RulerText` so the table and the almanac name rulers the same way. The command handler needs an `args.hours` branch that gets the day with `PlanetaryDayAt` and returns before the full almanac is computed.

A test should check the JSON table against the almanac's own `planetary_hour` at several moments. The single row marked current should match its number, ruler and bounds. Each hour should start where the previous one ended, and each ruler should follow the last in Chaldean order. The text test should fix the heading and the first row, and check that exactly one line carries the ▶ mark.